TForm1 exposes its widgets as public member pointers. The benchmark and soak tools reach into the form to click the Refresh button and count list rows. Because of that, the form's internals can't be kept private, and every tool is tied to the widget layout. The tools should drive discovery through a proper public entry point and read the list without depending on public widget fields.

Right now this memory/fd soak tool starts the form with StartUp and prints a row of discoveries, RSS, heap in use, rows and open descriptors. It repeats discovery by calling form->Button1->click() and reads form->list->topLevelItemCount(). Both rely on public members of TForm1 that I am taking out of the header: list, Button1 and the other widget pointers. Only PopupMenu1 and Timer1 stay, as private members next to ui. TForm1 gains a public Refresh slot that clicks "Refresh", so discovery still runs only as that click, even when triggered from code.

In this tool I call form->Refresh() in the loop. I look up the tree once after show(), with findChild<QTreeWidget*>("list"), and keep the pointer for report. The form lives for the whole loop, so the cached pointer stays valid. Since QPushButton is no longer used here, its include goes. The other benchmarks need the same treatment, and the form tests switch to a Controls() helper that fails loudly when a named child is missing. The tests should pin that each objectName lookup resolves and that Refresh still fills the list.